Each fuzz harness defines its own copy of the FUZZ_CHECK macro, which prints the broken invariant and aborts so libFuzzer keeps the input. The copies can drift apart, and a change to how failures are reported has to be made in every harness. The number-text harness should use one shared definition of the check, as the other fuzz harnesses are starting to do. Its local helper functions should also follow the project's lower-camel-case naming for functions. No invariant the harness enforces should change.

The harness reads arbitrary bytes as a number literal. It strips spaces, tabs and newlines. When the rest is a plain literal, it requires the parsed value to match what std::from_chars gives, compared bit for bit through std::bit_cast. It then runs every mask in kMasks against both the parsed value and, when at least eight bytes come in, against those first eight bytes taken as a double's bits. The failure path is a file-local FUZZ_CHECK macro. It prints the condition text and __LINE__ to stderr and calls std::abort. The parameter-file harness carries the same macro word for word, and that harness is moving onto a shared header under bench/fuzz. So this file should drop its copy and include bench/fuzz/FuzzCheck.h in its place.

I am keeping FUZZ_CHECK as a macro rather than turning it into a function. The stringized condition and __LINE__ have to be expanded at the call site, and a function would lose both. The shared header has to give the same name and the same behaviour: it should print the invariant and abort. I still need to check that it does. The include comes first, above numtext/NumberText.h. The file still includes and uses other headers for std::memcpy and std::bit_cast, so removing the macro should not leave any of them unused. Whether the cstdio and cstdlib includes were there only for the macro is worth a look. Removing them is optional, though.

While in the file I rename the helpers to lower camel case: IsDigit, IsPlainLiteral, ReferenceValue and CheckFormatters become isDigit, isPlainLiteral, referenceValue and checkFormatters. This matches the parameter-file harness, which is renaming its own helpers to lower camel case. They are all inside an anonymous namespace, so nothing outside the file can refer to them. The only callers are the lambda in isPlainLiteral and LLVMFuzzerTestOneInput. The entry point keeps its C name, because libFuzzer looks it up by that exact name.

None of the logic changes. referenceValue still skips a leading '+' for from_chars and still uses strtod to tell overflow from underflow. Each formatter still writes into a heap buffer of exactly maxLength() bytes. The check for this step is that the harness builds against the shared header and runs its existing corpus without any abort. A deliberately failing condition should still print "invariant failed" with the line number and keep the input.